When weak crack steps are filtered, every window along a crack blurs both images into buffers as wide as the whole image, even though only a narrow band of columns around the window is ever read. Each call also zero-fills that full width and allocates a fresh temporary. On wide images with many crack points this costs memory and time for nothing. The step and ramp costs should stay exactly the same, but the blurred data should cover only the columns the window uses, and repeated calls should not reallocate scratch space.

Right now smoothStrip takes a strip of image rows `width` pixels wide and blurs only columns [col0, col1). It still sizes `out` as rows × width and assigns it to zero. It also builds a local `across` vector of the same size on every call. dropSmoothSteps calls it twice per crack point, once for the reference and once for the deformed image, and then passes the result to stepAndRampCosts through RampStrips. RampStrips carries the full `width`, so readers index with `(y - row0) * width + x` using absolute image columns. Every column outside [col0, col1) is allocated, zeroed and never touched.

The cause is simply the layout choice: the blurred output keeps the image's row stride instead of the band's. I want to store only the band, row after row, with stride `col1 - col0`. Then RampStrips no longer needs `width`, because its own col0/col1 give the stride. I also want smoothStrip to take the `across` scratch vector from the caller, so dropSmoothSteps can keep one alive across all windows, the same way it already reuses refSmooth and defSmooth. I could keep the full-width layout and only hoist `across`, but most of the waste is the width itself. Holding a separate stride alongside col0/col1 would also add a redundant field that could disagree with the band.

In smoothStrip, the horizontal pass still reads the input with the full image `width` as stride and clamps taps to [col0, col1 - 1] in absolute columns. Only the write index changes, to `y * columns + (x - col0)`. The vertical pass then runs over local columns 0..columns-1. Because both passes write every element of their buffers, `resize` is enough and the zero fill can go. `across` is written completely before it is read, and so is `out`. Reusing `across` for the reference and then the deformed call is fine, since nothing reads it between calls.

The readers have to translate to local columns. In rampModelCost the bilinear read now uses `x0 - strips.col0` and a stride of `col1 - col0`, and `next` steps by that stride. The guard before it rejects `x0 + 1 >= col1` and `y0 + 1 >= row1`, and probably also anything below col0/row0. So `x0 - col0` and the pixel to its right stay inside the band, and `next` stays inside the rows. In stepAndRampCosts the sample read gets the same translation, behind its existing check that x and y fall inside [col0, col1) × [row0, row1).

Edge cases I care about are windows clamped at the image edges, where col0 is 0 or col1 is size.width. There the band is narrower than the nominal window, but the local stride follows it automatically. A band of one column gives a stride of one, and the read guards already refuse bilinear reads that need a second column. The RampStrips initializer in dropSmoothSteps has to drop `size.width`. I still need to check whether anything else in the project builds a RampStrips or calls smoothStrip, because those callers would need the same update.

A test should pin down that the step and ramp costs, and so the kept/dropped decisions, are unchanged bit for bit. The blur arithmetic and the sampled values are the same, only the storage moves. It should cover windows in the interior and windows touching the left and right image borders, where local and absolute columns coincide or differ most. It should also cover samples that land right at the band edges, where an off-by-col0 error would read a neighbouring row or go out of range.